The inventory import reads the relay's JSON answer with a reader that quietly keeps only one value when an object repeats a member, such as a medicine's quantity or a batch inside LOTES. ANVISA's inventory could then be staged with a value nobody can vouch for. That reader also looks every key up among the members before it, so an answer with many members in one object takes quadratic time. A repeated member should make staging fail, with nothing staged, and the message should name the field and, where there is one, the medicine or batch. The answer should be read in linear time. Member order and the nesting limit must stay as they are.

Today lerInventarioJson trims the body and runs fundoDemais, a byte scan that skips strings and counts open brackets. It gives up as soon as the count passes ProfundidadeMaxima. Then it calls Json::parse with exceptions off and rejects a discarded result or a root that is not an object. The header promises that members are read in the order they came, so Json keeps its members in insertion order. As the situation has been put, the library's reader looks each new key up among the members already read. A wide object therefore costs quadratic time, and a key written twice collapses into one entry with no trace. Nothing tells the user that "quantidade" appeared twice with different values.

Switching to a key-sorted json type would make lookups cheap but would break the promised order. Parsing first and looking for duplicates afterwards cannot work, because the document has already lost them, and the parse is still quadratic. A parser callback still goes through the same insertion. So I mean to write a SAX handler, LeitorResposta, on nlohmann::json_sax<Json>, that builds the tree itself. It keeps a stack of open containers. Values are appended with push_back on arrays and emplace_back on the object_t, which is never a lookup. Each object level keeps an unordered_set of the keys it has seen, so a repeat is caught in constant time. A member written twice is kept twice. Only the first repeat is recorded: its name, plus the names of the enclosing levels, meaning keys or array positions as strings, skipping the root. Deciding which copy wins does not matter, because the answer will be refused.

The depth limit moves into the handler. abre refuses when the stack already holds ProfundidadeMaxima containers. That refuses the same opening as the old `++nivel > maximo`, so fundoDemais can go. parse_error returns false, and sax_parse's result combined with raiz.is_object() replaces the old discarded/object check.

The refusal should not stop the reading. Resposta gets a `repetido` string. The answer stays valida so mensagem, erro and the header are still read, and encena throws Error(resposta.repetido) before any other check. That keeps staging all or nothing. I also want the message to be useful. If the path starts with "dados", "medicamento" and an index, the loop over the list now walks positions so it can match that index. The medicine is then named through nomeMedicamento. When the path is exactly four long and ends in "LOTES", the repeat is a batch name and goes through noLote. A deeper repeat inside a medicine is reported as that medicine's field. Anywhere else, root or header, it is reported as just "campo" with the name, passed through paraMensagem because it comes from the relay. MsgMembroRepetido goes in the header, and the comments on lerInventarioJson and encena need to mention the new rule.

One edge to keep in mind is that find on a duplicated object returns the first copy. The values read from it are never staged, because encena throws first. Another is that a root that is an array, or has trailing text, still fails as before.

Tests should pin down a few things. A repeat at the root, in a medicine and inside LOTES each raises the right message and leaves the tables empty. An answer without repeats stages exactly as before, order included. Nesting one level past ProfundidadeMaxima is still refused and exactly at it is accepted. An object with a very large number of members reads quickly.